The CLI import/export commands file does not follow the project's clang-format style, unlike the files around it. Several lines run past the column limit: the `--duplicates` option read and the "Cannot map" failure message in `import-csv`. The continuation lines of the `import-csv` registration are aligned to the opening parenthesis instead of using the project's fixed indent. The two-part "Export completed" output is not broken the way the formatter breaks stream chains. The file should match what the formatter produces, with no change in behaviour, so it stops creating noise in later diffs.

The code in this file works. It is simply not laid out the way the configured formatter lays it out. In `importCsvCommand`, the `ctx.takeOption` call for `--duplicates` sits on one long line, and so does the `ctx.fail` with the "Cannot map %1" message. Both go past the column limit. The `KL_CLI_COMMAND("import-csv", ...)` registration aligns its continuation lines under the opening parenthesis. The other files being reformatted alongside this one use a fixed continuation indent instead, for example the `Error(Error::Code::Refused, ...)` arguments and the `sqlite3_create_function_v2` call. In `exportCsvCommand`, the `ctx.out << "Export completed" << "\n"` chain is also a shape the formatter rewrites.

I am running the formatter over the whole file rather than hand-editing single lines. That way the file stays stable under repeated formatting, and I do not have to guess at the rules. The other files follow the same pattern: `=` breaks before the value on long initialisers, the string literal goes on its own line with `.arg(m)` hanging under it, and the stream chain is split onto aligned `<<` lines. I am deliberately not joining the two literals "Export completed" and "\n" into one, and I am not rewording the message. That would change the code and not just its layout, and this task is only about layout.

What needs care is that nothing changes except whitespace and line breaks. The string literals stay byte-identical, including the usage text split across the two adjacent literals in the registration. Argument order stays as it is. The `rulePresent` out-parameter stays as it is. There is no new logic to test. The existing CLI tests for `import-csv`, `export-csv` and the crd commands should still pass unchanged, and the usage and error output should match exactly. A formatter check in dry-run mode over this file should report no differences.